The main queue can only sleep on its condition variable, so nothing else can wait on it. The HTTP sessions therefore drive libcurl from I/O threads of their own, and adapters, I/O and completions end up spread across threads. We want the main queue able to carry one I/O source: a descriptor to watch plus an optional deadline. While the queue waits, it should step that source when the descriptor becomes readable or the deadline passes. An external event loop should see the source's deadline, and its runPending() should step the source too. Then all session work can run on the thread that drives the main queue.

Right now MainQueue::runUntil works out a wake time from its tasks and timers and then calls wakeUp_.wait_until, and notifyWaiters calls wakeUp_.notify_all. That works only while the queue is the sole thing being waited on. A condition variable cannot be woken by a socket becoming readable. So anything that needs descriptor readiness, such as the session engine's curl multi handle, has to run on its own thread.

To fix this I replace the condition variable with ppoll. I create an eventfd at construction and close it in the destructor. The wait polls that eventfd together with the I/O source's descriptor, if a source is set. The wait limit becomes the earlier of the queue's own deadline and now plus the source's timeUntilDeadline, clamped at zero. I keep a sleeping_ flag under the mutex so that notifyWaiters writes to the eventfd only when a waiter is actually parked. Otherwise every post would cost a syscall. A second option is to keep the condition variable and run a separate poll thread that posts tasks. I reject it because it brings back exactly the cross-thread hop we are trying to remove. The source is held in an atomic pointer so that the wait can load it without taking the lock.

After the poll returns, I drain the eventfd if it fired. Then stepIOIfDue reloads the source and steps it if the descriptor was readable, or if the deadline has come, meaning timeUntilDeadline reports zero or less. A source with no deadline that is not readable is not stepped, so an idle loop does not spin. I reload the source in stepIOIfDue so that it returns early if setIOSource(nullptr) ran during the poll. runPending steps the source unconditionally before it drains tasks. An external event loop calls runPending when the queue's descriptor wakes it, and it cannot tell whether the source was the cause. timeUntilNextTask and ioDescriptor have to take the source into account so that such a loop can include both the deadline and the descriptor.

Elsewhere, the session engine moves off its I/O thread pool. It installs curl socket and timer callbacks, hands submits to MainQueue::main().async, and replaces its mutex and command list with a busy depth counter. That counter keeps releaseResources from running in the middle of a step. The session test changes from expecting threads of their own to expecting everything on the main-queue thread.

The test uses a nonblocking pipe as the source, with a settable steady_clock deadline held in an atomic. It should check the following. With no task posted, the queue steps the source once when another thread writes to the pipe. A deadline 30ms ahead shows up in timeUntilNextTask as a value no greater than 30ms, and it causes a step when it passes, after which the next-task time is nullopt again. runFor with nothing readable and nothing due does not step the source. runPending does step it. After the source is cleared, ioDescriptor returns -1 and a readable pipe is ignored.